Across the test suites, many tests create a temporary directory and build file paths inside it without checking that the directory was actually created. If it was not created, for example because the temp location is full or unwritable, the path comes back wrong. Files may then be read or written in an unintended place, and the failure reported is misleading. Each test that relies on a temporary directory should stop at once, with a clear failure, when that directory could not be made.

In these test files, each QTemporaryDir is used the moment it is constructed. The tests call dir.filePath(...) to name models, planes and PNG targets, write contours into them, hand the names to the file-dialog stubs, and then check what the window saved. QTemporaryDir can fail to create its directory. In that case path() is empty, so a filePath like "a.path" or "plane.png" probably resolves somewhere other than a fresh private directory. The test then reports a confusing mismatch, or touches files outside any temporary area, when the real cause is the missing directory.

The fix is a guard right after each construction: ASSERT_TRUE(dir.isValid()). That gives a failure that names the cause and ends the test before any path is used. In the ExploreTest and SceneTest bodies the directory is a local, so the assert goes inline. This includes the one made before the loop over cases, so the loop never runs without it. In fixtures where the directory is a member, SetUp is the natural place. One helper class builds its directory in a constructor, where gtest assertions cannot return a failure cleanly, so it prints the error string and aborts. That matters most there, because its paths would otherwise start at "/". An ASSERT inside a non-test helper only returns from that helper, so callers of a void helper like prepare may still need a look.

I also want to find every other QTemporaryDir in the test tree and give each the same guard, so that none stays unchecked. There is no behaviour to pin with a new test. The guarantee is simply that no test proceeds with an invalid directory. I will rerun the suites to confirm that nothing changes when directories are created normally.